Several test suites each carry their own copy of the same helpers: opening a menu-bar menu with the mouse, choosing one of its items, closing open menus, and creating the Qt application for the run. The copies drift apart and some skip steps. The main-window test fixture should use one shared, mouse-driven way of working menus, so all suites exercise menus the same way.

Today MainWindowTest implements OpenMenu, CloseMenus, Item and Choose(QMenu*, ...) in its source file, and Choose(title, text) inline in its header. OpenMenu moves the cursor to the title, clicks it and waits for the menu to become visible. CloseMenus presses Escape on each active popup, then presses Escape once more if the menu bar still holds the focus. Another menu test does a cut-down version by hand. It clicks the first title and presses Escape on the menu and then on the bar. It never moves the cursor, and it always sends the second Escape. The fixture also registers its own QApplication environment, as the random-actions test does. I want the menu logic to live once in a support header that takes the window as a parameter. The fixture then keeps only thin inline wrappers that pass Window().

Choose(title, text) stays, because callers rely on it. Choose(QMenu*, ...) and Item go away, so I still need to check that no test calls them directly. The fixture's QtApp environment goes away too, which means the fixture's test binary has to get its QApplication from the shared support code. I should check that the link setup covers this. A test should show that opening the same menu twice in a row works after CloseMenus. That proves the menu bar has really left keyboard mode.